While the main window is busy it is disabled, and the status lights are greyed out along with it. The red "busy" light then looks dull or grey, which defeats its purpose, and the overall progress bar loses its colour the same way. Both should keep their real colours while the window is disabled, and screen readers should still hear each light's state.

Today MakeLight builds each light as a plain QLabel of fixed LightSize, with a tooltip and an accessible name. MainForm::ShowLight puts the icon's pixmap on the label and sets the accessible description from TStatusLight::State. BeginBusy shows the busy picture and then disables the task windows, and the main window goes with them. A disabled QLabel draws its pixmap in the disabled style, so the red light comes out washed out exactly when it should stand out. I could keep the label and pre-render a disabled-mode pixmap from the icon, but then every caller has to know that trick. A small light widget that owns its size, tooltip, accessible name and description, and always draws its picture in its enabled colours, fixes it once. So the picture struct becomes TLightPicture in its own header, the light becomes TStatusLight, and ShowLight turns into ShowPicture on the light. MakeLight only needs to move it to its left offset.

iReady and iBusy change type in MainForm, and the calls in FormCreate, BeginBusy and EndBusy change with them. The test still finds iBusy as a QLabel, so the new widget should probably remain a QLabel subclass. The progress bar's disabled Highlight colour still needs a look so that it matches the active one. A test should grab iBusy while the window is disabled and check that its centre pixel is clearly red and redder than when idle. It should also check that the bar's disabled and active Highlight colours are equal.